When the display runs on the 3D screen with custom cursors turned on, the mouse cursor does not appear. That screen does not draw the cursor itself, and nothing gives it the cursor to draw. The software and DirectDraw paths are not affected. The 3D screen should show the current custom cursor every frame: the right animation frame, placed by its hot spot at the mouse position, and hidden when the cursor is hidden. Without this, users of the 3D screen cannot see where they are pointing.

Today UpdateDisplay returns early unless the screen exists and the window is active. It then paints the dirty rects into the screen's surface and calls Present, and on ERR_D3D_NOT_RESET it releases the device and resets the screen. Nothing in that path tells the screen about the cursor. That is fine for screens that draw the cursor into their surface. The 3D screen presents from its own textures, though, so it needs the cursor given to it as data.

I'll add a small helper in the anonymous namespace and call it after PaintDirtyRects and before Present. That way the cursor is current for the frame being presented. The helper dynamic_casts the screen to CxD3DScreen and returns unless the cast works and CursorsAreCustom() is true. It looks up FindCursor(CURSOR_CURRENT) and builds a CxCursorPicture from it. The frame rect is one slice of a horizontal strip, with width equal to the image width divided by the frame count. A frame count of zero or less is treated as 1 so I never divide by zero. The picture also carries the id, the hot spot, GetCursorPosition() and IsCursorHidden(). If there is no current cursor or it has no image, I still call SetCursor with a default-constructed picture so the screen stops drawing a stale one. I'd rather not add a virtual to CxScreenSurface for something only one screen needs.

Tests should check three things. A multi-frame cursor gives the right frame rect. A missing image gives an empty picture. A non-3D screen is left alone. The real 3D screen will probably fall back on the dummy driver, so these checks likely need a fake CxD3DScreen.